The web build can read a palette file and list its entries, but it never says what kind of file it took the bytes to be. If a file yields no entries, the page cannot tell "this isn't a palette" apart from an empty palette, and it cannot show the detected format. The page should be able to ask, after a read, for the format by name.

Today tintwise_palette_read resets the palette state, calls tintwise::read_palette with read_bytes and keep_entry in palette or find mode, and returns only the entry count. Whatever read_palette reports about the format is thrown away, so JavaScript only sees a number. A count of zero could mean an unrecognised file or a recognised one with nothing in it. I want the format kept so the page can report it. I am assuming read_palette returns a tintwise::PaletteFormat and that tintwise::palette_format_name turns that into a string such as "gif" or "not a palette". Both still need a check in the library.

I considered packing the format into the return value, for example as a negative code or extra bits. That would break existing callers that treat the result as a count. It would also leak enum numbering into JavaScript. So I store the result in a new format member of the global palette struct and add a separate exported getter, tintwise_palette_format, which returns the name as a const char*. That is fine as long as palette_format_name returns static strings that outlive the call, which is worth confirming. Before any read, the format is the struct's default value, so calling the getter then returns whatever name that value maps to. The JS glue should call the getter and decode it with UTF8ToString, and the getter probably needs adding to the exported-functions list. A test should read a known GIF and check for "gif", and read random bytes and check for "not a palette" with zero entries.